In the SECTION INFORMATION block, every line that comes after a library (".LIB") line is taken as that library's continuation, whether or not it is one. When a library line has no continuation, the next unit line is copied or dropped along with the library line and never renumbered. A library line at the end of the block has the same effect on whatever line comes next. Only a real continuation line, which begins with a blank, should share the library line's fate. Anything else should be handled as a normal line.

Right now sec_chg looks only at sec_parse_next. Once a library line has set it to 0, the next line that arrives goes down the continuation path. That path returns sec_lib_deleted and resets both flags without parsing the line. So a unit line that directly follows a library line is never renumbered, and it is kept or dropped based on the library's unit, not its own. Line order in the symbol file doesn't reliably include a continuation, so the wait has to be narrower. A continuation is a line that begins with a blank. I will add the condition that the line is non-empty and starts with ' '. Any other line falls through to the normal "unit rest" handling.

The end of the block must also cancel the wait. Otherwise a library line at the end of the block would capture some later indented line in another section. I'll add sec_block_end, which resets sec_parse_next and sec_lib_deleted. The caller probably has to call it on a blank line or a header, and that caller still needs a look. The first pass needs the same definition of a unit line, so I'll factor it out as sec_unit_line: the line doesn't begin with a blank or "#", and its first character is a token character. Tests should cover four cases. A library line followed by its continuation, with both deleted or both kept. A library line followed directly by a unit line, which must then be renumbered by itself. A library line at the end of the block. A library line followed by a blank line and then a header.